The posix namespace exports a few helpers that only the tests call: copying a file over a native path, and resolving case with a throwaway resolver. They widen the public API without serving the updater. Move them out of the library and into the tests that use them, keeping test behaviour unchanged.

Right now `CopyNativeFileOver` sits in the posix file-copy code and is declared in its header. It opens the source with `OpenRegularFile`, finds the parent folder from the last slash (".", "/", or the prefix), opens that directory, and hands off to `CopyIntoFolder`. `ResolveCase` does the same sort of thing for `CaseResolver`: it wraps one in a single call. Probably only the tests use either of them. That means the library carries entry points it doesn't need. The cleanest fix is to give the test file local copies in an anonymous namespace, drop both declarations and definitions, and point the tests at the local versions.

The local copy can't use `Fd`, which may be internal to the library. So it closes both descriptors by hand, and it has to close `in` on every path, including when opening the folder fails. The folder-splitting rules have to stay exactly as they are. The existing tests already cover the behaviour: a failed copy leaves no temporary, directories and missing folders are refused, and the exact name is preferred while a twin is never picked. Any other callers of these helpers still need a look before deleting.